Pictures cannot be clipped to a figure from the editor, and clipped pictures cannot be unclipped. The undo history already has clip and unclip step kinds, but undoing or redoing them does nothing. I want both commands in the edit menus, with full undo and redo. Clipping takes the other figure out of the list and makes it the picture's clip. Unclipping puts it back. Dropping the history, or freeing a clipped picture, must never free a figure twice or touch one that is already gone. A picture owns its clip figure, and that same figure can also be held by undo steps.

In UndoStep and RedoStep, the cases for TUndoKind::Clip and TUndoKind::Unclip fall through to a bare break, so a recorded clip step is inert. I have to write the step handlers themselves. Redoing a clip and undoing an unclip both mean the picture takes its clip figure out of the list. Undoing a clip and redoing an unclip both mean it gives the figure back. On undo the figure should return to its former index. On redo of an unclip it is simply appended. That gives one "put" routine and one "take" routine with a flag for the former index, called from both switch statements, instead of four copies.

The harder part is ownership. A picture frees the figure it is clipped to when it is freed. That clip figure can also sit in a step's Figures or Extra list, and so in FHeld. Today ReleaseHeld takes one figure, decrements FUndoRefs, and disposes it at zero. DiscardStep calls it for each entry in turn. If a picture comes before its clip figure in that sequence, disposing the picture frees the clip figure. The next iteration then decrements FUndoRefs on freed memory. ClearUndoList makes this worse: it discards steps one by one and then disposes unheld figures while still iterating FHeld.

My fix is to make ReleaseHeld take a span. It first lowers every count, while all the figures are certainly alive. Only then does it free anything. In the second pass I look each pointer up in FHeld by value and read FUndoRefs through the map entry, never through the list pointer. A figure that a freed picture has already taken down cannot be reached from the list. DiscardStep and ClearUndoList both need the Figures and Extra lists merged, so a small static helper empties a step into one vector. ClearUndoList gathers the figures of all steps and makes a single ReleaseHeld call. Its sweep of FHeld moves the unheld owners into a local vector first and disposes them after the loop. Disposing may change FHeld, so it must not happen mid-iteration.

The reverse case also has to hold: a picture is freed while some step still needs its clip figure. DisposeFigure is the single place every figure dies, so a hook there that keeps such a clip figure alive covers it. It runs before the graveyard and busy handling.

The old ReleaseHeld accepted null. Step lists should never contain null, but I should check that no caller relies on that before dropping the guard. The same figure can appear more than once across the merged lists. Decrementing once per appearance matches what the step counts assume. The second pass finds it already erased from FHeld on the later appearance and skips it.

Besides this file, the header needs the new declarations and the clip and unclip commands, and the main window needs the edit menus built. Tests should clip a picture, undo and redo several times, and check that the figure comes back at its old index. They should do the same for unclip. Then they should clear the undo list and drop a redo tail in each state, under the sanitizer, with no use-after-free or double free. They should also delete a clipped picture while a step still holds its clip figure, then undo.